The fast evaluator reuses the current tour's later states for a candidate that arrives late only when the tour has no operating hours. Even then, it only does so when each work past that point is already late and never waits. With daily hours, or with works that finish in time inside a window, every such candidate is simulated again from scratch. A later arrival should reuse the cached states whenever every action would simply move by the same delay, hours included.

Today TimeResume decides in refresh whether the current tour's states can be shifted. It records shift_until_, the first position that waits or finishes in time, and forces that to the current position whenever the model has hours. A delay is then accepted at any size, but only for works that are already late and not waiting. So any model with daily hours falls back to full simulation, and so does a work that sits inside an ordered window with slack before its end. I want the time model to report, per action, how much later it may start and still end exactly that much later. I want a margin rather than a yes/no because a delay up to the margin is safe, and a bigger one is not. For travel, the margin is unbounded when the distance is 0 or there are no hours. Otherwise it is the distance between the arrival and today's close, and 0 when starting before the opening or ending after the close. For work, I take the hours margin and bound it by the distance to the applicable window's end in an ordered list. Past the last window's end, or overrunning the last window, the work is flagged late so its lateness grows with the delay. Waiting, an unordered list, or an overrun of a non-last window gives 0.

Those two methods go on the model, with an unbounded constant and a private hours_clear helper. TimeResume then caches the per-position margins lazily and keeps the reversal segment's margin and its late-work count. Tests should pin down travel ending exactly at the close (margin 0), finishing exactly at a window's end, a zero-length job, and a start before the opening.